When a component that already sits in one container is added to another, the first container keeps listing it. It goes on laying it out and holding its border place, so two containers fight over one component. Adding a component elsewhere should move it: the old container should forget it and lay itself out again without it.

Today the ContainerImpl add path records the component in its own children_ and border_ and never looks at where the component was before. Nothing on the component says which container lists it. So a component added to a second container stays in the first one's children_ and border slot. The first container keeps measuring and placing it as if it were still its own. The fix needs a back-pointer. I put it on Native, which every component of the toolkit already is, as a small Holder interface that the container implements privately. Holder has a release hook and a protected destructor, so nobody deletes a container through it. add casts the component to Native, and if it has a different holder it asks that holder to release it. Then it marks itself as the new holder.

The old != this check matters. Re-adding to the same container, for example to move a component to another border place, must not release it first. Release erases the component from children_, removes it from border_, and invalidates layout around the old container's window. Whether a released component's native window gets reparented still needs a look. A test should add one component to container A, then to B, and check that A's layout no longer includes it. It should also check that re-adding to the same container keeps it listed once.